The photo converter tools accept any valid photo file. When the file is meant for a panel with a fixed palette, such as e-paper or a small OLED, a file whose values are not all in that palette should be rejected with one clear message. This should happen before any output file is opened or written.

Today photo_tool_main_with takes only a per-argument check and a writer. It loads the picture with photo_tool_load and then goes straight to photo_tool_write_output. Nothing lets a panel-specific tool inspect the loaded photo_file_t before the output is created. A palette tool needs exactly that: every 6-bit value must be the nominal colour of some photo_palette_entry_t. The existing photo_tool_check_fn only sees the argument string, so it can't do this check.

Rather than widen photo_tool_main_with's signature and touch every caller, I'll add a file-scope hook, set once through a registration function. When the hook is null, behaviour stays the same. When the hook rejects the file, the picture must still be released, and the return code should be 2, matching a bad-input load. The callback prints its own single message.

Tests should check three things: a file with an off-palette value exits 2 and leaves no output file; a file that is all in the palette is written normally; and tools that never register the hook behave exactly as before.